The open-run-close helper that guarantees a connection is closed on the calling thread, even when the work throws, is reachable only through the window shell. Another connection helper repeats the same open/close logic by hand. The helper should be available next to the connection code so every caller shares one implementation.

Today the helper template `AcikCalistir` sits in the shell header beside `SunucuKopyasi`, and the catalog feature calls it as `shell::AcikCalistir`. Meanwhile `hataylaCagir` has its own copy of the same pattern. It calls `BaglantiKur(c, 0)`, throws `ConnectionError` with `kBaglantiKurulamiyor`, and closes through a local RAII `Kapat` struct. The helper depends only on `BaglantiKur`, `ConnectionError`, `kBaglantiKurulamiyor` and `Connection`, all of which live in the connection header. The shell is simply the wrong home for it.

I am moving the template as-is into the connection header, right after `kBaglantiKurulamiyor`, and deleting it from the shell. `hataylaCagir` then wraps its client construction in `AcikCalistir(c, 0, ...)`, and the catalog calls drop the `shell::` qualifier. I still need to check which namespace the connection header declares things in, so the unqualified calls resolve. I also need to check that nothing else uses `shell::AcikCalistir`. Behaviour should not change. The report flag, the exception text, closing on throw, and passing through the return value (as `acilisEkranlarVer` uses) should all stay the same. A test should confirm that `Close` runs when the callable throws and that a failed open throws `ConnectionError`.